The web image panel's Send button (LMDButton3) does nothing when clicked in the window, so a user cannot send an MPFS web image from the GUI. Clicking it should run the send operation the same way the other command buttons do, including its file checks and error reporting.

Right now MainWindow::WireEvents connects LMDButton1, 2 and 4 to their TForm1 click handlers through RunCommand. A comment notes that LMDButton3, the web image Send, and LMDButton5, Send all, get their commands only when those operations exist. The web image send is now implemented, and a command-line path already invokes LMDButton3Click through form.RunCommand. So the button should be wired the same way. I am using RunCommand, not RunHandler, so the click behaves as a command like its neighbours. The comment should shrink to mention only LMDButton5.

A test should open the panel via chmpfs and set mpfsname to a missing path. Label1 should then read "Soubor MPFS : soubor nenalezen" in red. Clicking LMDButton3 should show exactly one message, "Soubor neexistuje: /nonexistent/web.bin", and leave the log empty. That pins down that the file check runs before anything is sent.